When the program runs in Russian, several captions stay in English. The fault panel's "In force" label reads "none" when no fault is set. The port's line description, and the reason shown when the port will not open, are always English. A number of traffic log phrases are never translated: which device was picked, the virtual port, a busy line, the host setting DTR/RTS or a break, and the Telnet and COM-PORT notes. These should follow the chosen language and switch with it both ways, so that a Russian-speaking operator does not get a mixed screen.

Right now the form's constructor sets Fault_Label5 to a literal "none". ShowLineFault copies whatever LineFaults::describe() returns, and that is "none" when no fault is set. ApplyCaptions, the function that runs when the language switches, never touches that label. So in Russian the label stays English. A fault that is in force reads as the command that set it ("delay 400 next 2"). That text is command syntax, and the lists below the label are split out of it word by word, so it has to stay as it is. Only the idle word should be translated.

I'll add a Bilingual kNoFault ("нет" / "none") to the captions and declare it in the header. Whether a fault is in force can't safely be told from the text describe() returns. I'll add inForce() to LineFaults, which reports whether fault_ has a value. ShowLineFault then writes either describe() or kNoFault in the current language. The constructor starts with kNoFault.in(1) instead of the literal.

ApplyCaptions has no LineFaults to ask. So it reads the label's current caption, and if it equals kNoFault in either language, it rewrites it in the new one. A caption showing a fault command never matches either word, so it is left alone. I could have re-run ShowLineFault from the language switch instead. But ApplyCaptions only takes the form, and comparing against both spellings needs no extra plumbing. The one edge case is that a describe() string could read exactly "нет" or "none". For a fault in force it can't, since that text is the command that set it.

The other gap is that the port's texts and various traffic phrases are English only. The port code will pass lineDescription() and the not-open reason through InLanguage with the settings' language. That means their English patterns need Russian entries in TrafficPhrases. The entries cover the device and COM mappings, the virtual port, whether a host is connected or waited for, the CTS/DSR/DCD line, the busy line with its waiting-byte count, a host that is not reading, and the host setting DTR/RTS with or without a break. They also cover the on/off words, the Telnet sub-negotiation notes and the COM-PORT refusals, including the words data size, parity and stop size. Several of these are sub-phrases ("вкл", "чётность", "%1; its %2"). That suggests the matcher translates the filled-in pieces recursively, which still needs checking against the phrases code. The traffic decoder's private fill() seems to be replaced by a shared Fill from the phrases header. I should confirm that its one-pass behaviour, where a place's own text is never read as a pattern, is kept.

Where each entry sits in the table may matter if matching tries entries in order. Longer, more specific patterns should come before shorter ones that share a prefix. That is why "COM%1 → %2; %3" goes ahead of "COM%1 → %2", and the break form of DTR/RTS ahead of the plain one. The generic "not sent: %1" already follows "not sent: the port is closed", and I'll put the busy-line entry between them.

Tests should pin down the following. After switching to Russian, Fault_Label5 reads "нет", and switching back gives "none". The recorded-phrase test should gain rows: the busy line with 4096 bytes waiting, the host setting DTR on, RTS off and a break, a refused parity of 9, and a device chosen that maps COM2 to a virtual port path. Each row should show the Russian with the numbers and the path carried through unchanged.